Finding out how big a picture is currently means decoding all of it. A program that only needs the dimensions, for layout or to plan work before the first draw, pays for a full decode. That cost is made worse now that pictures are meant to stay as pixels until they are first drawn. It should be possible to ask for a picture file's width and height from its header alone. For JPEG, the answer must agree with what loading would produce. Any JPEG the loader refuses, such as an oversized or CMYK one, or something that is not a JPEG at all, should get no size rather than a wrong one.

Today `JpegLoader::LoadPixmap` does everything in one go. It checks the three magic bytes (0xFF, 0xD8, 0xFF), reads the rest of the stream into a byte vector and sets up the libjpeg error handlers before calling `jpeg_create_decompress`. Then `ReadHeader` runs. That function reads the header and rejects a side larger than `kMaxSide` and the CMYK and YCCK colour spaces. After that it asks for RGB output, calls `jpeg_start_decompress` and takes the width and height from `output_width`/`output_height`. None of this can be reached without committing to a decompress. The loader interface is gaining a size-only query, which defaults to "cannot tell", and PNG gets its own. JPEG needs one too, or every JPEG size query reports no size.

I'll split `ReadHeader` in two. The first half, `ReadSizes`, contains everything up to and including the rejection checks. It records `image_width`/`image_height` and also refuses a zero width or height. `ReadHeader` then calls it and carries on with the RGB request and `jpeg_start_decompress`, as before. Doing it this way, rather than writing a second header reader for the size query, means both paths refuse exactly the same pictures. A reported size therefore always belongs to a picture `LoadPixmap` will accept. The sizes should be the same either way, because RGB output without scaling keeps the image dimensions, so `output_width` ought to equal `image_width`.

The subtle part is `setjmp`. The jump buffer armed inside `ReadSizes` is dead once that function returns. `ReadHeader` must therefore arm its own `setjmp` before `jpeg_start_decompress`, or a libjpeg error there would longjmp into a stale frame. The other two shared pieces I'll lift out into helpers. `ReadJpegBytes` does the magic check and the reading and returns an empty vector for a non-JPEG. `Create` handles the error manager and `jpeg_create_decompress`. With those in place the size path and the decode path cannot drift apart. In the size path, `jpeg_destroy_decompress` runs whether `ReadSizes` succeeds or fails, and the width and height are written out only on success.

One alternative would be a stream-backed libjpeg source, so the size query stops after the header. The loader already works from a memory buffer through `jpeg_mem_src`, though, and keeping that means the size query still reads the whole file. It skips only the decode, which is the expensive part. I'll accept that for now and perhaps revisit it later. The generic size query and callers that used the old decode-ahead path probably still need a look to make sure they behave correctly when a loader cannot report a size.

Tests should pin down several things. For a plain RGB JPEG, the reported size equals the width and height of the pixmap `LoadPixmap` returns. For a greyscale JPEG it also gives the right size. A CMYK JPEG, or one wider than `kMaxSide`, reports no size. A stream that does not start with the JPEG magic returns false and leaves the caller's width and height untouched. A truncated or damaged header returns false rather than crashing through a bad longjmp.